The CLAP block runner and the VST2 process harness each carry an identical copy of the per-channel float and double buffer setup: sizing channels to the block length and rebuilding pointer arrays. Keep one shared buffer setup so the two validators cannot drift apart.

Right now ClapBlockRunner::prepare looks up the input and output channel counts from the audio-ports extension. It then assigns inF, outF, inD and outD as vectors of maxBlock samples per channel. Finally it clears and refills inPtrF, outPtrF, inPtrD and outPtrD from each channel's data(). ProcessHarness::setup repeats the same thirteen lines, using numInputs and numOutputs from the AEffect. Both classes also declare the same eight members. A fix to one copy, such as to pointer validity after reassigning, would have to be made twice.

I'll move the storage and a resize(ins, outs, n) into a channel_buffers header and have both classes inherit it privately. Private inheritance keeps the member names unchanged, so the process code that reads inPtrF and the others keeps working without edits. A composed member would have meant renaming every use. Holding a base that is only an implementation detail is fine here, because nobody needs to convert either class to it.

Zero-channel plugins still need to produce empty vectors. The pointers must be rebuilt after every resize, since reassigning the vectors invalidates the old data() addresses. A test should prepare the runner twice with different channel counts and block sizes, then check that the pointer counts match and that every pointer addresses a buffer of n samples.